The instrument panel opens at the position stored in its description, near the top-left of the screen. When it is switched to its larger sizes, which grow around that start position, it runs off the screen. It should open centred instead, with its title bar always reachable.

Today LoadPanel binds the callbacks, writes each control's value and hands the panel on with the description's own rect, so a 512 x 512 panel lands at left 10, top 28. The larger sizes grow around that point, so the position itself is the cause. Centring with the front end's screen size, queried right before the panel is added, keeps every size on any screen at least as wide as it is high. A hard-coded offset would only suit one screen. When the screen is smaller than the panel, centring would give negative coordinates. I clamp top and left at 0 so the title bar stays visible.

The header comment for LoadPanel should describe the new placement. Tests that pinned (10, 28) need new numbers. The start-up test, whose screen is probably 1920 x 1080, should expect Top_POS 284 and Left_POS 704. The off-screen panel test on 800 x 800 should expect 144, 144.